When a bridge or range extender rewrites MAC addresses, several different boxes behind it all show up with the bridge's MAC. The device table currently treats a shared MAC as proof of one device, so these boxes get folded into one row even when their own identifiers clearly differ. Boxes with different identifiers from the same discovery source should stay in separate rows. Each box should still collect all of its own addresses under one row.

In AddOrUpdateDevice, once any stale address link is dropped, FindMac scans the rows and returns the first one whose mac matches. Nothing else is checked. So if FIRST is reported by our own source as A1 and SECOND as B2, both behind the same MAC, SECOND's address is attached to FIRST's row. The only brake is MaxAddressesPerDevice. The root cause is that the MAC is trusted over identifiers that contradict it. I'd rather keep MAC matching and have FindMac skip a row whose ids contradict what is already known. Dropping MAC matching would lose the cross-source linking it exists for. What is known is the current row's ids (when position is still set) plus the report's own (sources, device_id), and only when device_id is non-empty. Two id sets disagree when some source appears in both but none of the incoming ids for that source is already in the row. A source that only one side has never counts against a match. That way an SSDP uuid can still join a row that so far has only an own-source name.

A test should cover two boxes at three addresses behind one MAC: A1 and B2 end up in separate rows, and B2's third address and a later SSDP uuid:2 all join SECOND's row. The existing bound test currently gives each address a different uuid. Under the new rule those would become separate rows before the bound is ever reached, so it needs to use one uuid for every address.